The header's comments on capture_window and capture_screen promise more than they deliver. Under Wine, a window owned by another process is read from the screen, and any covered parts come back black. Screen captures also show every program's windows. Test authors need these limits stated so they don't write flaky tests.

Right now the comment on capture_window says it reads what a window shows, children included, from the window itself, so overlapping windows don't count. That only holds for windows of the calling process. Under Wine, a window belonging to another process is taken from the screen, so whatever covers it comes back black. The comment on capture_screen only says it shows the whole screen, in the same format. It doesn't mention that the result contains every program's windows, so two tests sharing a display can spoil each other's reads.

I'm changing documentation only, not behaviour. A workaround inside capture_window for foreign windows would need more thought than this warrants. I'll narrow capture_window's promise to windows of this process and name the Wine case. For capture_screen, I'll say that a test reading a window there needs a display no other test shares. The header comment above BoxOnScreen in the other file should say the same, since the box is another process's window: a test using it runs on its own display, the input tests' list in tests/CMakeLists.txt. I still need to check which tests read another process's window and whether that list covers them.